When the window starts, a background thread bakes the start fonts: first those for the first frame, then those for the window at its resized size. If the window becomes ready and starts waiting for its toolkit context while the second bake is already running, it has to wait until that bake finishes, even though those fonts will be thrown away. The bake should be stoppable part way through. Once it is stopped, nothing should be left baked, so the window does not stall on fonts it no longer needs.

Right now `bake_start_fonts` checks `window_waits` only once, before it starts the resized bake. Once `bake_first_fonts` is running, it goes all the way through `Fonts::install`. In `Fonts::build`, that means every slot's faces, the icon rects and then `atlas.Build()`, and the waiting window cannot get in anywhere. So I will pass a cancellation predicate down the chain. It goes from `bake_first_fonts` to `install_first_fonts` to `install`, and then into `build(builtin_only, stop)`. It is a `std::function<bool()>` that defaults to empty, so every existing caller keeps its behaviour.

Inside `build`, I check the predicate before each slot and break out with `stopped` set. The icons' `add_rects` is skipped if we already stopped; otherwise it gets `stop` as well, so it can stop between pictures, and that part of the icons code still needs the matching change. After that I check once more, and `atlas.Build()` runs only if nothing stopped, so a stopped bake leaves `built` false. One risk is that `install` falls back to `build(true)` when the first build fails. That retry has to receive `stop` too. Otherwise a cancelled bake would start over with the builtin faces. With `stop` passed, the fallback stops at once. The contract is that nothing baked is left behind, not a partly filled set of fonts.

In `bake_start_fonts`, the caller uses `waits` as the predicate and checks it again after the bake. Only a bake that was never called off gets moved into `resized`. The test should call off the bake after 0, 1, 10 and 40 answers and expect `baked_count()` and `icons().placed_count()` to both be zero. It should also cover a predicate that never stops and check that the full set is baked.